The "start recording" switch on the new-meeting sheet does not clearly show its state in both light and dark themes. When the switch is on, its track should be the palette's green, not grey. Its knob must stand out from the track, and its outline must stand out from the row when the switch is off. Every text on the sheet must also stay legible in both themes. This matters because users rely on the switch to know whether recording begins when the meeting is created. We need a regression check that covers both themes and both states of the switch.

The new-meeting sheet has a record toggle, startRecordingToggle, inside a row, startRecordingRow, with a card background behind it. The existing tests in this file check saving and the recording side effects. None of them checks how the switch looks. I need to pin down that the on state uses palette.green() exactly and does not fall back to a neutral grey. I also need to confirm that the knob and the off-state border clear a control contrast threshold against what sits behind them. Whether the current QML already meets this still needs a look. The settings tests are moving toward named inner parts such as toggleSwitchFocusRing, so I expect to look up toggleSwitchTrack and toggleSwitchKnob by objectName inside the toggle as well.

The subtle part is what the switch actually sits on. The row's background can be translucent. Measuring contrast against its raw colour would be wrong, so I blend it over palette.cardBackground() with contrast::over and measure against the result. For that I need design/Contrast.h and its kControl constant. For the text check I rely on qmltest::unreadableReport over newMeetingView instead of enumerating labels by hand, because it catches any text that is added later.

The test loops over ThemePreference::light and ::dark. For each theme it sets the preference in ThemeManager and builds a LirraAdaptiveColors for the matching ColorScheme. Inside the loop it opens the sheet and types a title so that the form is in its usual state. It first checks the off state: the border colour against the row, the knob against the row, and no unreadable text. Then it clicks the toggle, asserts form()->startRecordingOnCreate(), and checks the on state: the track equals green, the track stands out from the row, and the knob stands out from the track. The text check runs again in this state. Each iteration ends with view.reset() so that the second theme opens a fresh view. A SCOPED_TRACE names the theme, so a failure points to the right one.

There is one edge case. The row fill is computed in a lambda, so it is re-read after the click in case the row background changes with the switch state. If the track or knob cannot be found, an ASSERT ends the whole test early, skipping any theme still to come, rather than dereferencing null.